Several image loaders read fixed-size fields by skipping ahead and then carry on without checking that the skip worked. In the PICT reader, and also in the TGA, PIX and PSD readers, a file that is truncated or has a damaged length can let decoding continue from the wrong offset instead of stopping with a file error. Every skip or seek that fails should end the load with a file error. Each loader also repeats its own clear-the-image-on-failure logic, which should instead behave the same way for every format.

In the PICT reader, several `in.skip` calls discard their result: the colour table seed, the base address of direct pixel maps, the source and destination rectangles plus transfer mode, the comment kind in opcode 0xA1, and the region that follows opcodes 0x91, 0x99 and 0x9B through `SkipCounted`. `ReadVersion` also ignores what `in.seek` returns. Some of these paths are protected later by an `in.ok()` check, but if a failed skip or seek leaves the reader usable, the next `be16` reads from the wrong place. A truncated file could then decode as nonsense rather than fail. `SkipOpcode` already treats the skip result as meaningful (`in.skip(...) && in.ok()`), so the other callers are simply inconsistent.

I want every skip and seek result in this file checked, with a failure returned as `kFileError` (or `false` from `SkipOpcode`). I'll mark `SkipCounted` `[[nodiscard]]` so that dropping its result, as `ReadBitmapHeader` does now, becomes a compile-time warning. The skip and seek methods on the reader probably deserve the same treatment, and that would bring the TGA seek, the PIX offset skip and the PSD section skips to light as well. Those call sites need the same fix. In PIX I still want `width`, `height` and `depth` read before returning, so I'll keep the skip result in a flag and test it together with `in.ok()`.

`SkipCounted` keeps its clamp: when the length is not above the already-counted bytes it skips zero, so the walk never goes backwards. That path returns whatever `skip(0)` returns, which is probably success. For the region case I'll pull the opcode test into a named `hasRegion` so the condition and the error check stay readable on one line. The final `in.ok()` check in `ReadBitmapHeader` stays, because the `be16` reads for the region length and the other fields can still fail on their own.

The second part concerns the many `LoadX` wrappers, PICT included. Each one calls its file loader and runs `DropPictures` on a non-OK result. JPEG does this through a private `DropPixels`, and TIFF also catches `bad_alloc` and other exceptions and turns them into `kNoMemory` and `kOtherFailure`. I'll reduce every wrapper to a plain forward and remove `DropPixels` and TIFF's try/catch. That is only correct if the shared dispatch these loaders are called from takes over both jobs: clearing the image on any failure and converting exceptions into codes. I need to check that caller and probably add both there in the same change. Otherwise a failed load would leave partial pictures in the record, and an allocation failure in TIFF would escape as an exception.

Tests should cover PICT files cut off inside each skipped field: the seed, the direct base address, the rectangles, the region, and the comment kind. They should also cover a file shorter than the preamble plus ten bytes, so the version seek fails. Each of these should return the file error. Matching truncated TGA colour-map offsets, PIX headers and PSD section lengths should fail the same way. Through the public entry point, a failed load of any format should leave the image record with no pictures.